Once "See Code" has opened the code view, it stops tracking the form. Switching between modern and classic code, or editing the alt text, leaves the view showing the old code, and saving writes that stale page. The view should follow the current choice and alt text, and saving should write exactly what it shows.

Today the test for this dialog asserts the stale behaviour as intended. After "See Code", unticking ModernCode is expected to change nothing. The saved file is still built from the first code, with the page wrapper (ModernButtonPage or ButtonPage) that matches the original choice. Users can see code that no longer matches their settings and save it. I want the code view to regenerate whenever the ModernCode box toggles or the AltText field changes. Saving through Command12 should then wrap the regenerated head and body in the page for the new choice. The form already reacts to the ModernCode toggle for the size hint and has a code-choice handler, so hooking regeneration there is probably the least surprising route. I still need to check how the code window receives its text.

The test should flip the choice and type "!" into AltText. It should compare the view against GenerateButtonCode or GenerateModernButtonCode on the updated fields, and check that the saved file is the opposite wrapper around that new code. Alt text with ampersands, quotes and angle brackets must still be escaped after the edit.